Every vTLM_ source in the vector library defines its own private copy of a kernels() helper that forwards to TLMSIMDWrapper::kernels(), and vTLM_DataMovement calls the wrapper directly. The chunked-traversal header is included separately wherever it is needed. In the shapes file, clipMirror and clipWrapII repeat the same three-step "halve, round to nearest, rescale" sequence. The duplication should go so that the shared pieces live in one place and each source includes one internal header. Behaviour must not change.

Each vTLM_ implementation file other than DataMovement carries an identical anonymous-namespace kernels() that returns TLMSIMDWrapper::kernels(). Some of them, including this shapes file, also include vTLM_Chunks.h for chunkLength and forEachChunk. I want one internal header that owns both the kernel accessor and the chunk traversal. I'll move the chunks header to vTLM_Internal.h, have it include TLMSIMDWrapper.h, and give it an inline vtlm_detail::kernels(). Each source then pulls the accessor in with a using-declaration. That keeps the call sites reading kernels().vsMul(...) unchanged and avoids a header per concern. Because the function is inline in a header, the copies across translation units collapse to one definition. DataMovement switches from TLMSIMDWrapper::kernels() to the same accessor for consistency. Every source that included vTLM_Chunks.h, here the shapes and complex files, needs its include updated to the new name.

In the shapes file, clipMirror forms 2·nint(src/2) and clipWrapII forms −2·nint(src/2), each with the same vsMul, nint, vsMul trio on a chunk. I'll factor that into a templated evenMultiple(src, scale, dst, n) that writes scale·nint(src/2). Passing the scale keeps wrap's negation folded into the multiply instead of adding a separate negate pass. The existing comment about dst possibly aliasing src must still hold. evenMultiple writes only into the stack array, and the final step still reads src + offset, so in-place calls stay correct.

Tests should check that mirror and wrap outputs are identical to before. That includes in-place calls, lengths that cross chunkLength boundaries, values at exact odd integers where nint ties, and negative inputs for copysign.